On glibc, memory use during extraction still climbs far above what it needs, to around 60 MiB where about 15 MiB should do, now that the engine extracts on two threads at once. The peak should come back down, without a large cost in extraction time.

prepareProcess currently sets M_MMAP_THRESHOLD to 2 MiB on glibc. That fixes the thresholds so they stop sliding, which is also meant to fix the trim threshold. But the 1 MiB buffer the engine takes for every entry falls below that limit, so it still comes from the heap. Freed, it stays there and gets split by the small allocations of pending copies, and the next 1 MiB request extends the heap. With two threads extracting, glibc probably hands each thread its own arena, so each thread's leftovers add up on top of that.

I lower the threshold to 512 KiB, so the 1 MiB buffers are mapped and unmapped and never sit in the heap to be split. This costs about 5 % of an extraction's time, which I accept. Setting the threshold still fixes the trim threshold as before. I also cap M_ARENA_MAX at 1, so all threads share one heap. A test should check that peak memory when extracting a batch of small entries on two threads stays near 15 MiB.